Starting a new scrambled game, stopping a game, and loading a file each clear the record of hints used, giving up, and the computer's played solution with their own copy of the same lines. Those copies can drift apart, so that one path may leave a stale penalty or stale solution text from the previous game. All three should forget the previous game's help in exactly the same way.

Today Game::StartScrambled and Game::Stop each set helpUsed_ and givenUp_ to false and clear solutionPlayed_ inline. Game::Load does the same in a different order and carries a comment about files that had hints. The duplication is only two lines, but it is state that decides whether a game may set a record and what the computer's solution text shows. If a new help flag is ever added and one site misses it, help from a previous game would wrongly count against the next one. I'm putting the reset into one small inline member next to the other private helpers in the class. It gets a comment saying that another game starts with no help counted against it, and all three sites call it. Load keeps its comment about files that had hints.

Behaviour should not change. The order within the reset does not matter, because the fields are independent. Tests should still show that help costs the record and that a fresh NewGame after help can set one. The solution-text check can also be folded into one expectation that a stopped solution must be a strict prefix of the whole one.